When the pick tool cannot write or finish its output file, it only says "Error writing output file" or "Error closing output file". The message names no file and gives no reason. "Problem opening output file" names the file but not why it failed. A full disk and a missing directory look the same. An empty file name given for the output, a quality file, a file after -i or the sequence file is also accepted, so the run fails only after reading its input. Messages should name the file and the system's reason, and empty names should be refused up front as usage problems.

Today write_read checks ferror on the output after each record and calls ryx_fail with the fixed text "Error writing output file\n". pick_run does the same on a failed output_file_commit with "Error closing output file\n". Neither says which file or why. The opening failure prints "Problem opening output file %s\n" on standard output with the path but without errno's reason. The callbacks only get a pick_state_t, which holds the FILE pointer but not the name, so they cannot name the output at all. pick_state_t needs an out_path field, filled from options->output_path in pick_run.

For the write and close failures I want one small local helper, output_failed. It prints "what path: reason" to standard error and exits with status 1 through ryx_exit, keeping the status the header already documents. The merge tool is getting a similar system_failure helper with a status argument. Here the status is always 1, so a fixed-status variant is enough. When errno is 0 the helper drops the ": reason" part instead of printing "Success". That matters most for the close: output_file_commit may fail for reasons that set no errno, so I clear errno just before calling it so that a stale value from earlier work is not reported. For the write check, errno after ferror is the reason of the last failed write. That is the best available, and a full disk shows there. The opening message stays on standard output through printf, since the header documents it there. It only gains strerror(errno) after the path.

The empty-name refusal belongs in pick_parse_command_line, as tool_usage_problem calls like the others. The message should quote the option the name followed, as the user typed it: -o or -q, or their long forms, for the output; -s or its long form for a quality file. When -s is followed by -i, the -i word is quoted, since the two names came after it. A file after a bare -i gets -i, and a sequence file with no option before it gets "The sequence file name is empty." So I record the option word while parsing: output_option, quality_option and interleave_option. A helper, refuse_empty_name, takes the path and the word, or null for the plain sequence file. It ignores null paths, so unset quality slots pass through. The checks go last, after "No output file specified". By then output_path is known to be set, and the documented order of the existing problems does not move.

Reusing interleave_option for every sequence path works because -i ends option parsing with a break. When it is absent the word stays null and the plain message applies. Both quality paths share quality_option, which is right because they came after the same word.

The header comments need updating to match. They should give the new open, write and close message formats with the path and reason, note the state field, and add the empty-name messages at the end of the parse order. The exit-status program test probably lists pick cases whose expected text needs a look. The tally tool is getting the same treatment for its tag file and output, so the wording should stay consistent across tools.

Tests should pin down several things. Each empty name yields its exact message and status 1 before any input is read, including the -s -i form quoting -i. A write to a full device reports the output path and the system's reason. A missing directory for -o or -q gives the open message with "No such file or directory" on standard output. A failed run still leaves no output file behind.